The kiosk launcher's help text says only that extra arguments go to the panel. It never lists the panel's wall-panel switches for the home timeout, the screen saver, stale values and the PIN lock. Users should learn them from --help, and the test should show that all of them reach the panel unchanged.

Today the usage text says that every other argument, and everything after "--", is passed to the panel after the package path, but it names no switch. I am adding short lines for -home, -dim, -stale and -lock, each with what its value means. They go inside the existing sentence, and the signal and exit-status notes stay after them. Spelling out what the panel does with these values in the launcher's help is easier to find than sending people to the panel's own documentation.

In TestKioskPolicy::panelArguments_data, the "switches passed on" row only checks -home=30 and -topmost. I want it to pin down that -dim=60, -stale=10 and -lock=/etc/pin also arrive in the order given, with the package still Demo.qlxd. The -lock value is a path with slashes, so that is the case worth covering: a value that must not be read as a package path or changed in any way. The "switches, no project" row stays as it is.